Reading a VCF record today checks only the chromosome name before htslib sees it. A filter name or FORMAT key the header lacks makes htslib add a header line around that name. A name holding ',' or '>' can then inject keys such as an IDX asking for gigabytes. Such records should fail with one clear "record N is malformed" error that names the offending name and character.

Right now readRecord finds the first tab, hands the chromosome field to ContigNameProblem, and gives the line to vcf_parse only if that comes back empty. The cause is broader than contigs. htslib also builds header lines for undeclared FILTER and FORMAT entries, so those names can smuggle keys in the same way. I'll widen the header function to take the whole line and split the first nine tab fields itself, so the caller no longer has to slice anything. Chromosomes keep the strict VCF set, with '*' and '=' not allowed first. Filter (split at ';'), INFO keys (split at ';', cut at '=') and FORMAT keys (split at ':') get a looser rule: no space or control byte, and none of , < > " =.

Edge cases: '.' and empty pieces are skipped, and short lines stop at the fields they have. The message stays "its <kind> '<name>' holds <char>", and the status constant and its comment get renamed because they now cover every name of the record. Tests should cover a filter name with ',' and a FORMAT key with '='.